When a whole upload is refused or cut off, for example because the vault locks mid-upload, its files are never recorded as unread failures. A stop therefore never names them. Also, a page that shows only the first few refused files has to mark all of them read. Both kinds of files should be held until the person has actually seen them.

In the options struct for the web server, `refused` takes the files an upload's answer names and returns a number. `refusedRead(told)` marks every file under that number read, and `unreadRefused` returns those still unread. There are two gaps. Files from an upload refused or cut off whole never reach `refused`, because only the page knows their names. And `refusedRead` cannot express that the page displayed only some of the files. I am adding a `shown` count to `refusedRead`, so the first `shown` files of a number are marked read and the rest stay unread for a stop to name. I am keeping the existing callbacks rather than adding a separate hook for whole-upload refusals. The server can route a page's "hold" request through `refused`, so those files are numbered and read exactly like per-file refusals.

The comment needs to state that "first" means the order the files were held, which is the order the page lists them. When the page sends no count, the handler should pass the maximum `size_t`, which keeps the old mark-everything-read behaviour. The app's binding and the persistence layer's `refusedRead` both change signature. Tests should cover three things. A partial `shown` leaves the remaining files in `unreadRefused`. A missing `shown` reads all of them. A held whole-upload refusal appears as unread until it is read.